Generating or saving a large report currently freezes the window behind a wait cursor. The operator gets no sign of progress and has no way to stop. Long reports such as the customer statement, receivables and the documents journal need two things: a progress indicator with a "Cancelar" button once the work runs past a short delay, and a clean stop when that button is pressed. A cancelled report should not be followed by an error message, should leave no half-built result, and should leave any saved file unchanged.

Today CReportDlg::runReport calls the build function with only the data and a message string. Any DbError is caught and shown, and a false result always pops up the message. CRepDlg::save sets an override wait cursor around saveTo and, on failure, warns "No se pudo escribir el archivo…". Nothing passes a progress callback down, so the builders can't report how far they are or learn that the operator wants to stop.

I'm adding a ReportProgress callback to the builders and to SaveToFile, and an RAII wait object that supplies it. The object keeps the wait cursor for short runs and shows a QProgressDialog with "Cancelar" only after a delay. A callback that returns false means stop, and each builder that takes it checks it between steps. A cancelled build comes back false with an empty message, so the caller skips the message box whenever the message is empty. Saving works the same way. The wait object has to be torn down before any message box appears, which is why the DbError path calls finish() first. Builders that don't report progress, such as the articles catalog, just ignore the parameter.

The widget test creates the wait object with a zero delay. It checks that the first progress call shows a visible dialog with the given label and a "Cancelar" button, and that 50 of 100 sets the value to 500. After the button is clicked and events are processed, the next progress call must return false, cancelled() must be true, and finish() must remove the dialog from the parent.